When a preset name or status message is longer than the preset bar, the text runs to the bar's edge and the clip slices through the middle of a glyph. When the preset is modified, the text can also run right up against the "*". Long text should end cleanly, cut between characters with an ellipsis, and leave a small gap before the star. This matters at every zoom level.

Today PresetBar::draw picks the shown string (the status, else the name, else "Init") and draws it at r.x + g + 2. It clips to a rect that ends at `right`, which moves left by 8 when the star is drawn. The text is never measured, so anything too wide is cut wherever the clip edge lands, often partway through a letter. A name that fits only barely ends flush against the star's column. Widening the clip or shrinking the font does not fix this. The text has to be shortened before drawing. I'll ask the text renderer to fit the string to the available width, `text_right - left`, at the transform's scale. It should cut at a code-point boundary, drop trailing spaces or tabs, and append an ellipsis. When the star is present I'll take a further STAR_GAP of 1.5 points off `text_right`. I'll keep the clip rect as it is, as a backstop.

The fitting needs a new TextRenderer::fit_text. It should share its pen walk with text_width so that measuring and fitting agree, and it should handle kerning before the ellipsis, non-positive or NaN widths, and bad scales. The tests should run at zoom 1 and 2, with ASCII, curly quotes and accented text, as a name or as a status, with and without the star. They should check three things: the last clip column carries no ink, there is a clear column before the star, and the bar matches one drawn with the fitted, ellipsis-ended string.